The program shows only the latest reading in its main window. Once the next tick replaces a value, it is gone. A user watching a measurement cannot look back over how the values ran during a session, or see when each one arrived. We want a second window titled "Průběh měření" that shows the readings of the current measurement with the time each was shown. It should begin when a start opens the port and end on stop. The main window must keep every control exactly where it is. The new window should be reachable from a right-click menu and with Ctrl+G.

Form1 today is the program's only window. Each event (a click, the 100 ms Timer1 tick, or closing the window) runs one library operation to its end. Afterwards, Form1 tells ConnectionWatch what happened. Start calls m_watch.Started when the outcome is Opened, and m_watch.Stopped otherwise. Stop calls m_watch.Stopped. Tick passes the result of ReadingTick to Shown, which calls m_watch.ReadingShown with its own Clock::now() when there is a reading. Nothing keeps the readings. That is why there is no history to show.

I'll add a MeasurementRecord member to Form1 and feed it at the same points where the watch is told. An Opened start calls BeginSession. Any other start outcome ends the session, because that start closed whatever port an earlier one had opened. Stop ends it too. Shown adds each reading stamped with the wall-clock QDateTime and with the steady-clock offset. To make the watch and the record agree on one instant, Tick takes `now` first and passes it into Shown, instead of Shown reading the clock a second time. The watch still gets the same `now` after that.

The record window is a separate RecordWindow, held in a unique_ptr and made only when first opened. Because it is only forward-declared in the header, Form1 needs an out-of-line destructor defaulted in the source file. I don't want to add a button, since the main window's layout stays unchanged. A QAction with Ctrl+G is added to the form. It goes into a context menu from contextMenuEvent, which covers the background, frames and labels. The two read-out line edits already have their own edit menu. I'll switch them to a custom context menu so ShowReadOutMenu can add the same action there. OpenRecordWindow should place the window beside the main one, or raise it if it is already open, and leave focus on Form1 so the tab order and the Command1 focus are undisturbed.

The edge cases are a second start while a session runs, which must end it before any new one begins, and ticks without a reading, which must add nothing. Tests should check several things. A session begins only on an Opened start. A failed start or a stop ends it. Each shown reading lands in the record once, with the same steady time the watch saw. Ctrl+G opens the window without taking focus, and pressing it again reuses the same window.